The trend chart and the live readouts disagree at low current. The readouts blank GEN's and LOAD's power and efficiency when the current behind them is too small to mean anything. The trend still plots both powers unconditionally, and it gates LOAD's efficiency only on ILoad, even though that figure divides by GEN's power. The chart therefore draws noise-level values that the operator never sees on screen. The trend should leave out exactly what the readouts leave out, so the two views agree.

Today TrendValues copies PowerGen and PowerLoad straight into the sample. Only the two efficiencies are checked, each against its own current, using a local kEfficiencyMinAmps of 0.001. That check misses two things. A power taken at a near-zero current is as meaningless as an efficiency. And EfficiencyLoad rests on GEN's power as its denominator, so it is only sound when both IGen and ILoad are large enough. The readouts already apply a current threshold, which is probably kPowerCurrentThresholdA in the FigureThreshold header. I would rather use that one constant than keep a second private number that can drift from it, so the local constant goes.

The rule becomes: gen is true when the absolute IGen is at least the threshold, and load is the same test on ILoad. GEN's power and efficiency depend on gen, LOAD's power on load, and LOAD's efficiency on gen and load together. Taking the absolute value covers either sign, and the comparison is inclusive, so a current sitting exactly at the threshold still counts. A NaN current fails the comparison on its own and yields gaps without any extra check. The gaps are NaN, which the Lower and Higher helpers already skip, so a blanked sample does not blank a whole column.

The test should run a table of IGen and ILoad pairs against fixed non-NaN powers and efficiencies and check which of the four channels come out NaN. The table needs both currents well above the threshold, both zero, and each current alone just under it. That shows LOAD's efficiency falls with GEN's current. It also needs negative values at and past the threshold, and a NaN IGen.